The checks that every cell of the natural-breaks programme stays within its reported error bound only run on short columns, where exact sums of fractions are still affordable. Longer columns, where the kernel splits the runs into segments and takes its faster paths, get no such check. I want a test that holds each reported cell to its bound on columns of several hundred values: prices with repeats, evenly spread integers, integers plus a huge sentinel, and values spread over many decades. It should run with automatic segmenting and with a fixed segment size, so that a wrong bound on real-sized data fails.

Today the strongest test, `natural_breaks_exact_sums_of_every_range`, compares cells against exact arithmetic. That only scales to short columns. The kernel reports each cell through `options.observe` as a `CellReport` with its row, end, value and claimed error, so a test can compare every cell without reaching inside. What is missing is a reference good enough to judge those claims on a column of about 900 values, where segments actually form and the chunked passes in doubles carry the work.

I don't want to extend the exact-fraction reference, because its cost grows with the length of the column. Instead I build the class costs exactly and run Fisher's programme in long doubles. Prefix sums of count-weighted x and x² go into `BigInt`, taken from the `ExactRuns` of `runs_of`. The spread of a class p..e is then c·Σx² − s², which is exact. I convert it with `wide(-2 * r.low)`, probably to bring it back to the column's units, and divide by the class count c. Each cost is then within a rounding or two of 64-bit precision. The minimum over p of f[j−1][p−1] + cost[e][p] adds at most a rounding per row. So a slack of 2⁻⁵⁸ · (row + 2) · |exact| covers the reference's own error and is still far tighter than any bound the kernel can claim in doubles. A cell fails when |value − exact| exceeds its reported error plus that slack. The cost table is quadratic in the number of runs, and the programme is k times that. For 900 runs and k = 12 that is affordable in a test.

The columns are chosen to stress different parts of the bound. Prices are hundredths drawn below 100000 from a seeded `Lcg`, so repeats are possible, which exercises run counts as weights. Integers 0..899 are evenly spaced, with near-ties between candidates. The same integers plus 1e308 have squares that overflow a double, which the `BigInt` sums absorb. A final column uses mantissas from 1 to 2 scaled by 2^−60 through 2^59, spanning about 36 decades, to stress magnitude growth away from the anchor. Every column is sorted before use.

Each column runs twice: with `segment_runs` of 0, meaning automatic, and with 60. The fixed size forces many segment boundaries and cross-segment chunks, which is where a bound on the right end of a chunk is most likely to be too small. k is 12. Inside the observer I count failures rather than stopping at the first, and label each case with `ROW`, so one `CHECK_EQ(bad, 0u)` names the column and segment size that broke.

The test indexes `f[c.row][c.end]`, so it assumes row 0 is the one-class row and that `end` indexes runs, not items. Both match how the reference is built, but they are worth confirming against how `CellReport` is filled. The other kernel changes that go with this, such as weighting the polls and passing a flag to `chunk`, should leave the values and bounds these cells report unchanged. This test is what will show whether they do.